When Firefox is closing, it keeps its profile locked for a moment after its last window disappears. The Firefox clean steps should wait until the profile is released and then clean it fully. They should not touch its files while Firefox still holds them.

In firefoxCache, the loop over firefoxCacheProfileFolders removes each folder's Cache files first. Only afterwards does it call everyFirefoxProfileFolder(cleaner) for emptyFirefoxCacheFolders. In firefoxPurgeDeleted, everyFirefoxProfileFolder is an argument to joinedWithoutDuplicates alongside firefoxProfileFolders(cleaner). C++ leaves the order in which those arguments are evaluated unspecified. everyFirefoxProfileFolder is probably the call that deals with a profile still in use, for example by waiting for its lock to be released. If so, it has to run before anything else touches the profile. At present, files can be listed or removed while a Firefox that is shutting down still holds them.

The fix is to call everyFirefoxProfileFolder once at the top of each step and keep its result in a local profiles variable. That makes the ordering explicit rather than relying on argument evaluation order. Whether firefoxCookies and the other steps already follow this order still needs a check. The fake app needs a way to keep running, holding its lock file, after its window is gone. The test should close that fake Firefox and confirm parent.lock is still held. It should then run FirefoxCookies and expect cookies.sqlite to be gone and the process to have exited.